When two clerks open the same advance leave from the list and both save it, the second save silently overwrites the first clerk's edit. Moving a leave between the advance list and the ledger can also carry stale values if another user changed it after it was shown. A save or move of a leave picked from a list should go through only while that row is still on file exactly as the list showed it. Otherwise it should be refused with a clear message, and the lists should be shown again. A clerk who saves the same leave twice must not be refused by their own earlier save.

Today a shown leave is matched only by code and dates. sameRow and SameLeave compare those three fields, so Save treats a leave with the shown row's code and dates as that row saved again and writes over it. It does not check whether remarks, half-day, without-pay or value changed in the meantime. The move function takes the employee turn and checks clashes, and its removal must find the row. But a row whose other fields were edited by someone else is still found and moved with this clerk's older values. The employee turn serialises writers but does not detect stale reads.

My fix is to let the Leave remember what its list row looked like. FromRow already reads the row, so it can also copy every column's text into a new listed field. A leave typed into the boxes leaves it empty. Inside the transaction, after the turn is taken, I compare that snapshot against the row now on file, reusing the existing RequireLoadedRow guard through LoadedRow instead of writing another comparison. Only its refusal counts as "changed". A DatabaseError that names a procedure is a real failure and must propagate. Save refuses with a new ChangedMessage. MoveToLedger and MoveToAdvance throw a refusal before writing. Comparing only code and dates again would miss the very edits that are being lost.

There is an edge case. After a successful save the clerk's in-hand leave no longer matches the file, because its listed texts are the old ones, so a second save would refuse the clerk's own work. Save therefore takes an optional Leave* saved. It fills it with the row as written, read back in the same transaction, and the caller uses that as the next shown. Both Save overloads gain the parameter with a null default, so existing callers still compile. The form code that calls Save probably needs to pass and keep it; that still needs a look.

Tests should cover these cases: saving twice with the written row works and the file holds the last remarks; a save after another clerk's change or removal is refused; and a move after a change or removal is refused with "another user changed, moved or removed it". In every refused case the advance list should stay as it was. An existing MoveToAdvance test now has to build its leave with FromRow from the ledger, and a concurrency round with two clerks editing one advance leave is worth adding.